The graph screen offers no way to open the side menu except a sideways swipe, and the chart needs sideways swipes for itself. It has no menu bar button and no left-edge pull. Give it both, behaving exactly like the list and scroll-graph screens, so the menu is always reachable.

Right now ListViewController and ScrollGraphViewController each build the same "menu" BarButtonItem inline. Each one is a plain image button that asks delegate() for the menu and calls viewWillSlide2. ScrollGraphViewController also builds its own ScreenEdgePanGestureRecognizer on the left edge. That recognizer calls slideForMenu(true) when the pan begins with positive x velocity. GraphViewCon has only addMenuSwipes, and its chart probably competes with those swipes. Rather than pasting a third copy of the button and the edge pan, I'll lift both into TemplateViewCon next to addMenuSwipes and slideForMenu as makeMenuButton and addMenuEdgePan. The three screens then share one behaviour.

Here the list controller just calls makeMenuButton for its left bar item. Its right Add button stays as it is. The header needs BarItems.h and the implementation file needs Image.h and PanGestureRecognizer.h. The button captures this, as before. A test should check that tapping it still reaches viewWillSlide2 through the delegate, and that nothing happens when there is no delegate.